Reading a workbook from a named pipe or other non-regular file fails today with a "Cannot read file" error, even though the same bytes read fine from an ordinary file. Input should be readable from a pipe or device, to its end and in order, so it can be streamed in from another process without a temporary file. Regular files should keep the current behaviour, including the fast path for large files.

Today ReadAt always uses pread at an absolute offset. A pipe has no offsets, so pread probably fails there with an error like ESPIPE, and that error becomes the EXLSError naming the file. ReadStart has the same problem and worse: when count reaches kSplit it reads the two halves at once from separate offsets, which a stream cannot serve at all. I check the descriptor with fstat. When it is a regular file I keep pread. For anything else I use plain read, so at only records where the reading stands, and callers have to ask for bytes in order. I could instead try pread and fall back on a particular errno, but asking fstat up front is plainer and does not depend on how each platform reports the failure. If fstat itself fails, I treat the descriptor as non-seekable, so it is read in order. In ReadStart the same check sends non-regular files straight to a single ReadAt and skips the split. The EINTR retry and short-read-at-end handling are unchanged.

ReadFileBytes probably sizes its buffer from the file, and a pipe reports no useful size, so that path still needs a look so that it keeps reading until the end. The test should create a fifo with mkfifo and have a writer thread push a few hundred kilobytes of varied bytes into it. It then checks that ReadFileBytes returns exactly that length and those bytes.